The controlling page of the switch command offers push buttons for testing inputs, but they do nothing. Pressing one, whether by any mouse button or by a key, should simulate the input being pressed, and releasing it should simulate the release. Then a configuration can be tried out interactively.

Today this window class builds its controlling page in CreateControllingPage. It also builds the function and settings pages and selects a standard function from presets_. Nothing in its interface reacts to press or release on the controlling page's buttons, so those buttons probably exist without any input simulation behind them. I want two public entry points, SimulateInputPress and SimulateInputRelease, each taking an int16_t input index. I also want one private helper, ConnectInputSimulation, which wires a forms::CommandButton to a given index. Each button's setup then stays a single call, and I avoid repeating the press and release hookup per button inside CreateControllingPage. A forward declaration of forms::CommandButton is enough in the header.

Press must be caught from every mouse button and from the keyboard, not just a click. A click would lose the separation between press and release. Release has to fire even when the button was pressed by a key or by a non-left mouse button. The implementation file and the controlling page need updating, and probably whatever receives the simulated input as well. A test should check that pressing and then releasing each button delivers exactly one press and one release for the right index. It should also check that press and release arriving by key behave the same as by mouse.